Messages in the export tool's log, such as picture drawing and saving failures, the missing OpenGL context warning, a missing configuration file or an XML startup error, are built one piece at a time, and every call site has to end the message by hand with "\r\n". A sink therefore receives each message as several fragments, and a forgotten line end silently joins two messages. Each of these messages should reach the sink as one complete line, with the same text and line ending as today. The other exporters and readers should be treated the same way.

Today drawPicture and runExportTool write to errorLog, warningLog and infoLog by chaining stream insertions, ending each chain with a literal "\r\n". Each insertion probably reaches the sink on its own. The existing test MessagesWithoutLineEndContinue shows that a message without a line end carries on into the next statement's output. So a sink that records pieces sees one log message split across several appends, and the message only ends where the caller remembered to add "\r\n".

I can't fix this inside the stream operator by flushing on every insertion or buffering per statement, because continuation across statements is intended behaviour. Only the caller knows where a message ends. So I'm moving these call sites to the single-call form, line(...), which takes all the pieces, adds the line end itself and hands the sink one append. The wording stays exactly the same, including the two-piece "no OpenGL context (" / "headless rendering is not available)" message, so the bytes match what the chained insertions produced. stderrSink.finish() and the early returns stay where they are.

Several arguments are not plain literals: o.png, file.reason(), why, e.what(), and o.constructionFile. That last one may be a filesystem path rather than a string, so I still need to check that line() formats it exactly as the insertion operator did. Other users of the chained form, including the VRML exporter and the construction reader, need the same treatment. A test should pin two things for each kind of argument: exactly one append reaches the sink, and its bytes equal what the chained insertions plus "\r\n" give. The kinds to cover are text, std::string and string_view, char arrays, null pointers, integers and floats, chars, UTF-16, and an embedded bare line feed. It should also check that line() writes to its own channel.